Every window turns file names between Qt strings and the core's byte strings in its own way: local helpers in the main form, bare QFile::encodeName in the prompts and controller link dialog. Conversions should go through one shared place so all dialogs treat non-ASCII paths the same way.

Today the prompt class writes QFile::encodeName(...).toStdString() wherever a file dialog returns a name, in DrawingFileName and in SaveTableFileName. The controller link dialog does the same, and the main window forms keep their own copies. One has FileNameBytes, which builds the string from constData and size. Another has FromLocal/ToLocal, which uses fromLocal8Bit in one direction. The drawing check goes back with QFile::decodeName. These are near-duplicates that could drift apart, and the fromLocal8Bit path is not obviously the inverse of encodeName. I am moving them into one app/FileNames.h with CoreFileName (QString to core bytes) and WindowFileName (core bytes to QString), and every site calls those.

In this file, that means including the header and replacing both encodeName calls with CoreFileName. I keep the behaviour of each dialog otherwise the same. I would rather have one shared pair than a third private lambda per file. A test should round-trip a non-ASCII path through CoreFileName and WindowFileName, and check that selected dialog names reach the core unchanged.